Formatting in this file doesn't match the project's formatter output. A blank line is needed between the own header include and the other includes, and the delegating constructor call should sit on one line. Formatter checks should pass with no style noise in reviews.

This source file opens with its own header and then includes the json Codec header directly after it, with no blank line between them. The three-argument LaunchCustomerModel constructor delegates to the four-argument one, passing an empty std::string as the last argument. That delegating call is wrapped onto two lines and ends with a `{}` body. The other changed files show the same formatter style applied elsewhere: a wider line limit, sorted system includes, and long braced initializers broken into one entry per line. I want this file to match that output so a formatter check comes out clean here too.

Nothing about behaviour changes. The delegation, the move of each optional argument, and the empty-string fourth argument stay exactly as they are. Only whitespace and line breaks move: a blank line after the own-header include, the delegating call joined onto one line, and the empty body split across lines as `{` and `}`. Since no logic changes, I don't need a new test. The existing build and tests should still pass, and a run of the formatter on the file should leave it unchanged.